When the station's input tables are loaded and one of the table files is missing or damaged, the user sees only the bare "读取驱采数据失败，无法打开文件" warning. The same text repeats once per bad file, with nothing to tell which file it was or what is wrong with it. Someone fixing a station's data then has to inspect every table file by hand. Each warning should name the file, for example x86/Section.le, and give the cause. That means saying whether the file is absent or unreadable, has a negative record count, claims more records than it holds, or has bytes left over after its records.

SerializeInputTables reads each little-endian table file under dir.X86(), skipping the logic-section table when the document has none. It emits the same kMsgReadTablesFailed warning in two cases: when the read returns nothing, and when DecodeTableFile returns false. DecodeTableFile keeps the complete records it manages to read. It only answers yes or no, so the reason for a failure is lost, and the file name never reaches the message. The test for this path expects three identical strings, which shows how little the user learns.

I don't want to widen DecodeTableFile's return type, because every caller would then have to deal with it. Instead I'll add a separate diagnostic, TableFileProblem, that looks at the same bytes and describes what is wrong, returning an empty string when it finds nothing. It is only called on the failure path, so a good load costs nothing extra. Its checks follow the decoder's acceptance condition in order. First, a file shorter than 4 bytes cannot hold the record count. Second, a negative count. Third, a count larger than the number of whole records that fit after the header, computed as (size − 4) / desc.size. Fourth, trailing bytes beyond 4 + count × desc.size. An empty file gets an empty answer. I still need to check whether DecodeTableFile rejects empty input. If it does, the message would end with empty parentheses, and that case probably needs its own wording.

The loop splits into two branches. A missing file reports "文件不存在或不可读". A damaged one appends the diagnosed cause. Both prefix the message with "x86/" plus kLeNames[i]. The declaration and its comment go in the header, which also needs <string>. The existing test should pin down the exact text for all three cases. Section.le has a count of 1000 but only 2 whole records. Switch.le has a count of -1. Signal.le is missing.